When several rows are appended to an open TSQLiteQuery one after another, a later row can end up with values carried over from the row posted before it. This happens in particular for columns that the later row does not set at all. Each appended row should hold only the values assigned to it, with every untouched column stored as NULL. This matters because silent leakage between inserts corrupts data without any error. It is also likely to go unnoticed when rows are added in batches that set different columns.

The symptom is that successive Append/Post cycles on one query do not start from a clean record. The likely cause is that the record buffer or the per-field "was assigned" state survives the previous Post. The next insert would then include columns the caller never touched for that row, or reuse their old values. I still need to look at how Append prepares the new row and how Post builds the INSERT statement from the assigned fields. The fix belongs there: Append should begin with every field unassigned and NULL. Patching individual setters would miss the columns nobody sets.

The test needs to cover the cases where leakage would show. One row sets Betrag and Aktiv, and the next sets the same columns to different values, which catches stale overwrites. A row that sets only Name checks that nothing from earlier rows survives. A row that newly sets Seit checks that a fresh column is added correctly. The following row sets Aktiv but not Seit, which checks that Seit does not carry forward. I also use false and 0-ish values, because a reset that mistakes them for "unset" would wrongly turn them into NULL.

To make the check independent of the query's own reading, I compare against the sqlite3 command line output, using quote() so that NULL is distinct from empty text and text values appear with quotes. The expectations pin down KundeID values 6 to 10, the exact real values 1.25, 2.5 and 0.1, booleans stored as 1 and 0, and the date time stored as '2025-01-02T08:15:00'. RecordCount must be 5 after the five appends.